A large sweep or Monte Carlo study can only run on one machine today, or spread over local processes with --jobs. I want to split a study into slices on separate machines and then combine the results with zelto-cli gather into the same table a single run gives. Gather has to refuse a slice that belongs to a different study, so that results never get mixed.

TSweep builds its grid from the --vary axes into FGrid. PrepareExperiment hands the axis names and one run's values to PrepareStudyExperiment. Nothing lets a slice file say which study it came from. For gather to refuse a foreign slice, every shard of one sweep has to carry the same identity. So I'm adding a const Fingerprint() method to TSweep. It collects the axis names the same way PrepareExperiment does and passes them, with the full grid, to StudyFingerprint. That helper lives in study/StudyRunFile.h, so I include that header. I tag the fingerprint "sweep" so that a Monte Carlo slice, which gets a matching Fingerprint tagged "montecarlo", can never pass as a sweep slice.

The fingerprint hashes FGrid itself, not the option text. That means two sweeps whose values differ, for example alpha=1:1.2:2 against 1:1.3:2, produce different fingerprints. Gather can then reject the slice "of another study". The test should check two things. First, the gathered shards must give a CSV identical byte for byte to the single-run CSV, whatever order the part files are passed in. Second, gather must refuse both a missing slice and a slice from a sweep over different values.